A pet whose animation loops keeps the program waking up on every frame for as long as it plays, even though the row simply repeats the same few images over and over. On an idle desktop this costs wake-ups and power for nothing. When the frames of a looping row have all been shown once, the player should be able to hand the whole row to whatever displays it, so the loop can go on without per-frame timer ticks. Any later change to the player should resume normal frame-by-frame playback from the frame currently on screen, without a visible jump.

Today AnimationPlayer drives every frame from its QTimer. startFrameTimer emits the current frame and starts the timer at intervalMs(fps). tick advances m_currentFrameIndex, wrapping or finishing at the last frame, and calls emitCurrent, which crops through frameForColumn and emits frameEmitted. isRunning is simply m_timer.isActive(). For a looping animation the timer keeps firing indefinitely. The view probably repaints on each frame, even though the content repeats exactly. The header is adding a FrameLoopOutlet interface that PetSpriteView implements, so the window system can play a loop by itself. My part is letting the player offer the loop to it and take it back.

I decide when to offer by counting timer steps in a new m_steps, which startFrameTimer resets to zero. When a tick brings the count up to frameCount, every frame has passed through the timer, so the frames are cached and the displayer has seen all of them. Frame 0 shown by play() does not count, and the test should pin that down. Three ticks after play must produce no offer, and the fourth should produce one offer of four frames with the 125 ms interval and shown index 0. I skip the offer when there is no outlet, the animation does not loop, there are fewer than two frames, or there are more than maximumCachedFrames. I also skip it when the timer is not active, since a paused or suspended player should not hand anything off. To build the list I factor the cropping out of emitCurrent into a frameAt(index) helper, which keeps the same clamp to the atlas's columns. If any frame is null I give up. If the outlet refuses the loop, the timer just continues. If it accepts, I stop the timer and set m_looping.

While looping, the player must still count as running, or play() would restart the timer under the outlet. So isRunning becomes timer-active or looping, and play() checks isRunning instead of the raw timer.

Taking the loop back has to happen before anything that changes the player: set, stop, setSuspended, setLoopOutlet, tick and emitCurrent. Each of these calls takeLoopBack first. takeLoopBack asks the outlet for the frame it has on screen through returnLoop and resumes from there. The view can also end the loop on its own, on a paint, a resize or a hide, and it says so through loopEnded. Something, probably the pet window, has to wire that signal to loopReturned, which resumes only if we were looping. resumeFrom accepts the index only when it lies within [0, frameCount), so a bogus index leaves m_currentFrameIndex alone. It does not emit, because the outlet already has that frame on screen, and a re-emit would cause a needless repaint. It resets m_steps and restarts the timer only if the player is neither paused nor suspended.

Some of this needs care. In stop and setSuspended, takeLoopBack restarts the timer, and the code right after stops it again, which is fine. In set, the restart happens before the existing stop-and-pause logic, so the new animation still installs cleanly. m_paused and m_suspended still hold their old values at that moment, which is why the resume condition works there. emitCurrent calling takeLoopBack means a forced re-emit ends any loop. tick calls it too, for the case where a queued tick arrives while looping.

The test should cover the following. The offer's contents and cells come out as the row's frames. After stop with a return index of 2, nothing is emitted, the current index is 2, and playback goes on with frames 2 and 3. A suspension returning an out-of-range 7 keeps the index at 2 and leaves the timer off. A set() returns the loop and leaves the timer active. A loopReturned from the outlet resumes at the frame it names. A refusing outlet keeps the timer running.